The client report's solar-panel line always says "paneles", so a one-panel system reads "1 paneles de 48 Wp", which is ungrammatical Spanish in a document that goes to customers. The line should read "1 panel" when there is one panel and keep "paneles" otherwise.

Today SistemaEnPalabras builds the "Paneles solares" row from one fixed template, "%1 Wp en total: %2 paneles de %3 Wp". It fills in the total peak power, e.NPaneles and the per-panel peak power, so the noun never follows the count. I want to choose the word from e.NPaneles: "panel" when it is exactly 1, "paneles" for anything else. That covers zero too, where Spanish also uses the plural. I considered Qt's plural handling through tr with %n, but these strings are QStringLiteral and do not go through translation. A plain conditional inside the same arg chain is simpler, and it keeps the placeholders in order with one extra slot.

The test that drives the report from the main window should pin down the singular case. The default scenario has a single panel, so the extracted PDF text should contain "48 Wp en total: 1 panel de 48 Wp". That exact substring would not match the old "1 paneles" wording. The test already skips when pdftotext is missing, so this check follows the same path.